The recovery writer has its own loop for positioned writes that retries interrupts and short writes. Other readers and openers in the project each have their own loops, and these treat interrupts, stalls and end of file differently. Writing recovered files should follow the same rules as every other file operation.

Today WriteAllAt calls pwrite in a loop and advances the pointer, the remaining size and the offset after each partial write. It retries EINTR and EAGAIN, and it also retries a zero-byte return. It gives up when a shared stall counter reaches 8, and it sets errno to ENOSPC when the zero-byte case runs out. The same kind of loop appears, with small differences, in the image and device readers and in the open calls. That duplication is the real problem. I am moving all of them onto the shared helpers in platform/FdIo.h. For writes, I reduce WriteAllAt to a call to PwriteRetrying and check its failed flag.

Before I do this I need to confirm a few things about PwriteRetrying. First, it should still report a write that stops short as failed, not just return a smaller done count. If it does not, I should compare done against size instead. Second, I need to check whether it still leaves a meaningful errno, such as ENOSPC, when writes stall, because callers may log it. A test should check four things: an interrupted write completes, short writes land at the right offsets, repeated zero returns count as failure, and a zero-length write succeeds.